The chunked-transformation tests never check a custom replacement that is longer than the output buffer the streamed path writes through. The random-chunking test runs only the standard choice set, so a replacement that must be split across several output flushes is not tested against the whole-text result. I want that test to also run long custom replacements under the replacing options, so that streamed output still matches the one-shot transformation. A few lines in the file also break the formatter's column limit, and they should be brought in line.

RandomChunkingsOfLongerTexts takes texts of about 2000 random code points in each unit encoding. It cuts each one at random steps of 0 to 9 or 0 to 400 bytes, depending on the round, and compares the streamed result with TransformText on the whole text, for every choice in allChoices(). The streaming helper probably pushes output through a buffer of a few hundred bytes. Nothing in the choice set seems to produce a single replacement near that size, so the code that writes a replacement across more than one buffer fill is probably never tested here.

The cheapest way to cover it is in this same test, not in a new one. The test already has the random cuts, the line-count checks and the whole-text comparison, and those are the properties I want to hold. I keep a local choices list that starts from allChoices(). For Option1 and Option2, the options that replace matches instead of only dropping them, I add a ReplaceCustom choice whose text is 200 semicolons followed by ", ". That string is longer than a few-hundred-byte buffer only in some encodings, or only relative to the free space left when it is written, so it is also likely to land across a flush boundary. I leave Option3 out because trailingCommas removes text and has no replacement to stretch.

I could instead make the replacement absurdly large, for example several kilobytes, so it is surely longer than any buffer. A length of a couple hundred bytes keeps the texts and the runtime small and still crosses the boundary under the random cuts. The seed is fixed at 29, so the test stays deterministic. A short comment above the test says it runs through output buffers of a few hundred bytes, including replacements longer than the buffer, so the reason for the extra choices is clear.

Edge cases: the replacement ends in ", ", and a comma in it must not be treated as input to match again. Since the replacement goes to the output and not back through the scanner, the comparison with TransformText should catch it if it were. Under UTF-16 and UTF-32 the replacement is probably encoded with the file, which makes it several times longer in bytes and a stronger case. The step distribution includes zero, so empty pieces also occur next to long replacements. The line count should not change, because the replacement has no newlines.

Nothing else in the test body has to change, since the loop only switches from allChoices() to the local list. I don't expect the transformer to need changes for this. If the new choices fail, that is the bug this test is there to catch. It still needs a look whether the buffer size used by the streaming helper in this test really is below 200 bytes. If it is not, the comment overstates the case and the replacement length should grow.

While I'm in the file I also reformat the lines that go past the formatter's column limit. These are the trailing comments in Streamed, the TransformText call with its lambda, the text concatenation in StreamedEqualsWholeTextAtEveryCut, the counted-lines assertion, and the EXPECT_EQ in CommaRunsLongerThanAnyBuffer. They are whitespace-only changes and behaviour stays the same. The test should pin down that streamed output equals the whole-text result, and that line counts agree, when one replacement is larger than the output buffer.